When a translation request fails, the translator's HTTP endpoint puts internal error descriptions into the response body. A dictionary read failure returns its raw description with a 500. LibreTranslate and network failures return "LibreTranslate failed: " followed by whatever the error reports. Clients get messages that are inconsistent, hard to act on, and full of internals. Each failure should instead give a short, fixed message that says what went wrong in plain terms. The status codes should stay as they are. The dictionary detail should still reach the server log so it can be diagnosed.

Today `TranslationEndpoint::translate` has four failure paths. A `DictionaryError` from `m_translator.translate` becomes a 500 whose body is `error.description()`. A `LibreTranslateError` becomes 404 "no translation found" when the kind is untranslated. Every other kind becomes 502 with "LibreTranslate failed: %1" filled from the description, and a `NetworkError` becomes 504 on timeout or 502 otherwise, with the same formatted text. The problem is that the descriptions, written for diagnosis, leak straight into the client-facing body.

For the dictionary case I will add a logging category and log the description with `qCWarning(...).noquote()`. The client then gets a fixed "a dictionary cannot be read". For LibreTranslate I will replace the pair of ternaries with a `switch` over the kind, with no `default`. That way the compiler warns if a new kind appears, which the old "anything not untranslated" ternary hid. Untranslated keeps 404 and its message. `rejected` reports the upstream HTTP code through `error.status()`, which is useful to a client and not sensitive. `invalidResponse` says there was no translation. Those two branches no longer assign `status`, so they rely on its initial value being 502. I need to look at the declaration and make sure it starts at 502, or set it there. Network errors keep their 504/502 split and get "did not answer in time" or "is unreachable". The cancellation branch stays 499, with a comment that no one reads it.

Tests should pin each status and exact message. A failing dictionary should give 500 with the fixed text and a logged warning. A rejected upstream should give 502 naming its HTTP code. An invalid response, an untranslated word, a timeout and an unreachable host each need a case too. Any existing test that matches on "LibreTranslate failed:" will have to change.